The command images in the main window (the four command links, the entries in the right-hand pane, and the exit image) get their pictures while the window is still being built. At that point the icon and its pixel size are probably not yet settled for the window as it will appear. The pictures should instead be resolved for the window as it is actually first drawn. This must hold both when start-up draws the window off screen and when it is shown, so each image shows the correct picture from its first paint.

Right now buildPanels creates the command and exit pixmaps at the top, from commandIcon(QStyle::SP_CommandLink) and commandIcon(QStyle::SP_DialogCloseButton) at tw(390) pixels. It passes them into makeImage, which calls setPixmap straight away. Everything is fixed inside the constructor. Whatever the icon lookup and the twips conversion depend on (style, screen, possibly scale) is taken before the window has been polished. I think that is why the pictures can come out wrong.

I'll remove the icon from makeImage so it only creates and places the label. A new private showImages will set the command pixmap on every imgCommand entry and on imgAttivitaLumoXL, imgMandatoTecnico, imgMandatoAttivita, imgMandatoProgrammazione, imgReport, imgOfferte and imgDefinizionePriorita, and the exit pixmap on imgEsci. showEvent looks like the obvious hook, but it doesn't fire when start-up renders the window off screen with render(). Polishing happens on both paths, so I'll run showImages on the window's first polish. That means handling the polish event, probably in an event override, which I still need to add and declare. It should act only the first time, so it doesn't repeat on later hide/show cycles.

The test needs to cover both paths. It builds a fresh frmMain for each. One is rendered into a QImage and the other is shown. It then checks that every command image's pixmap equals commandIcon(SP_CommandLink).pixmap(26, 26) and that imgEsci equals the close icon at the same size. The two reference images must be asserted to differ, otherwise the check proves nothing.